Cutting an identity of 10 to 19 instructions into all its connected convex blocks is slow. Today par_subcircuit_splits tries every selection in the table entry for that length, and for long identities almost none of those selections are connected, so most of the work is thrown away. The result must stay exactly the same: the same pairs, in table order, and the same stop message for malformed identities. The whole-table path should still be kept as a reference to check against and to benchmark, and the benchmarks should show how the two paths compare.

Right now par_subcircuit_splits walks the whole COMBINATIONS[len] entry on the pool, using tbb parallel_for over blocked ranges. Each selection is tested for connectivity and convexity before it is split. The benchmark times this on 1 and 8 threads for every length from 10 to 19. Only connected selections can become cuts, and a selection that is connected is also connected in the undirected graph of the neighbour lists. So I can grow exactly those graph-connected selections, each one once, starting from its smallest index. Each survivor then still goes through the table's own connectivity and convexity tests, which keeps the results the same. I could just tune the chunking of the table loop instead, but the number of selections grows combinatorially, and that is the real cost.

The output has to be in table order: size ascending, then lexicographic. I sort by a key made of the popcount and the inverted bit-reversed mask. For two masks of the same size, the lexicographically smaller one holds the lowest bit where they differ. The malformed-identity path needs care. The cutter asks for every neighbour list up front, in qargs_forward then qargs_backward order, so the first failure gives the same message as the table loop. Identities that are not fast fall back to the methods, selection by selection, over the whole table.

The table walk stays available as table_subcircuit_splits, and it is now the one that depends on the thread count. So the benchmark splits in two. BM_par_subcircuit_splits runs on lengths 10 to 19 with no thread limit and no table build. BM_table_subcircuit_splits keeps the threads argument and the selections counter, and runs only lengths 10, 13, 16 and 19 to keep runs short. The tests need to check that connected growth matches the whole table on random identities over 2 to 4 qubits, both as built and canonical, including a single instruction. They also need to check that the one-thread and eight-thread orders match, and that the stop messages are the same for both paths.